When the benchmark engine cannot get the memory a test asks for, it should say so plainly instead of crashing or printing a result it never measured. With a tight address-space limit, the memory test (three 1 GB arrays at -m1024) should print a blank line, then "ERROR: out of memory", and exit with code 1. The block test should report every block size that fits, then the blank line and the same error at the first size that does not fit, and exit with code 1. Scripts that drive the engine need to tell a real result from a failed allocation.

The command-line tests already pin down how the engine reports bad switches, missing arguments and unknown IDs, each with a fixed message and exit code 1. Nothing covers what happens when an allocation fails. I should not assume what the engine does today in that case: it may crash, or a block loop may carry on with a figure it never measured. The behaviour I want is the one the other errors follow. The output is a blank line and then "ERROR: out of memory", and the exit code is 1. In the block test, the lines for the sizes that did fit stay in place ahead of that error.

The engine's allocation paths probably need a check on each request, so the failure ends the run through the usual error path. That code still needs a look. The test side is the part I am sure of. To force the failure in a repeatable way, I run the engine under /bin/sh with "ulimit -v 262144 && exec", which is a 256 MB address-space cap. I pass the engine and its switches as positional arguments so the shell does no quoting. Other ways, such as a very large -m or a hook inside the engine, would depend on the host or add code only for testing. The case I am unsure of is where the cap lands partway through the block sizes.

For -b12 -g1 -m1024 I expect the exact output and exit code 1. For -b2 the number of blocks that fit depends on how much memory the process already uses, so I keep the assertions loose. The first line must start with the "INTEGER & READING" 1 Kb label. There must be at least 13 lines and fewer than 22, because the 1 GB block cannot fit. The second-to-last line must be empty, the last line must be the error, and the exit code must be 1. I also reflow one existing case entry so the table formats cleanly.